The pixmap class has two driver backends, a GDI one and another one. Each carries its own full copy of the pixel operations: fill, fillRect, pixel, setPixel, replaceColor, setAlpha, copyFrom, takeFrom, plus the destructor, valid and ensureSize. The copies differ only in the row order of their buffers and in whether queued GDI drawing must be flushed first. The duplication has already let small differences creep in, such as an early return that only one fillRect has. I want the operations to have one shared implementation so both backends behave the same.

Right now each driver source implements every pixel operation by hand. In the GDI source the buffer is a DIB section stored bottom-up, so every row lookup computes the index as (pixHeight_ - 1 - y) * pixWidth_. Each operation except takeFrom also calls GdiFlush before touching pixels_, so drawing still queued by GDI lands first. The other driver stores rows top-down, indexes with y * pixWidth_, and flushes nothing. Apart from that, the two bodies of fillRect, fill, pixel, setPixel, replaceColor, setAlpha and copyFrom match nearly line for line, and so do the destructor, valid and ensureSize. Keeping both in step is pure maintenance cost. The GDI fillRect has a `left >= right || top >= bottom` guard that the other lacks. That is harmless there, because the loops simply don't run, but it shows the drift.

The real differences are small: how to reach the first pixel of row y, and whether to flush before reading or writing. So I'll give each driver two private hooks, declared in the header. flushDrawing() is GdiFlush() on GDI and empty on the other backend. rowAt(y) returns the start of row y with the top row at 0: bottom-up arithmetic on GDI, plain y * pixWidth_ on the other. Everything else moves into one shared source and calls only these hooks plus the members. I considered a per-driver flag for row direction, or leaving ensureSize and friends per driver. Both keep knowledge of the driver in the shared code, and the hooks keep it in one place.

fill, replaceColor and setAlpha walk the whole buffer linearly. Row order doesn't matter for them because both layouts are one contiguous block of pixWidth_ * pixHeight_ words, so the shared versions can stay linear and only call flushDrawing first. pixel and setPixel keep their bounds check against pixWidth_ and pixHeight_, and the out-of-range read still returns 0. They then index rowAt(y)[x]. fillRect keeps the origin offset and the clipping to 0..pixWidth_ and 0..pixHeight_, keeps the empty-rectangle early return, and then fills each clipped row found through rowAt. copyFrom can keep its memcpy, since source and destination come from the same driver and share its layout. It must still call flushDrawing before copying, and on self-copy it still returns valid().

takeFrom needs care. It copies dc_, ownsDc_, bitmap_, previous_, info_, the origins and the sizes, then clears the source. The other driver's release treats dc_ as a struct pointer with an image field. I still need to check that every member takeFrom touches exists with compatible meaning in both builds, and that release() on the donor does nothing once its fields are cleared. release itself stays per driver, since it really differs: GDI restores previous_ with SelectObject, while the other backend nulls dc_->image.

The shared source has to be added to both builds, and the removed definitions must not be left anywhere or they will collide at link time. Callers shouldn't notice any change, because the public signatures stay as they are.

Tests should run against each backend. setPixel(0, 0) followed by pixel(0, 0) should round-trip. A fillRect that covers only the top row should change only what pixel reports for y = 0, which checks that rowAt maps the top row to index 0 on the bottom-up GDI buffer. Other cases: fillRect with a nonzero origin and a rectangle that hangs off the edges clips correctly; an empty or inverted rectangle is a no-op; replaceColor returns the match count under a mask; setAlpha keeps the low 24 bits; copyFrom onto itself returns valid(); takeFrom leaves the donor invalid.